The test suites carry cases that repeat what neighbouring cases already check. In the quick-deadline test, the Wednesday 10:00 case and the 16:29:59 case both expect the same six options in the same order. This makes the tables longer and slower to read without adding coverage. Each behaviour should be checked once, and every case that remains should be one that matters.

In the OptionsAcrossTheWeekInTwoZones table, the Wednesday 10:00 case and the 16:29:59 case both expect "In 1 hour", "Today, 5 PM", "Tonight, 9 PM", "Tomorrow, 9 AM", "Friday, 5 PM" and "Monday, 9 AM", in that order, with the same day offsets. The only difference is the "In 1 hour" time. The 16:29:59 case is the stronger one. It sits one second before the half-hour cutoff, so it already proves that all six options appear in order. It also pins the boundary against the next case, where 16:30 drops "Today, 5 PM". So I will drop the 10:00 case and rename the boundary case to say that it covers the full ordered list too. That way nothing it used to describe goes unnamed.

I am pruning the other test tables in the same way. There are due-text rows and note-list search rows that overlap with others, and a hasTime count in the demo-notes test that probably repeats what the earlier deadline checks already imply. In each table I want to keep the cases that sit on a boundary or a distinct branch. The half-hour cutoff, in particular, should still be tested from both sides.